The test helper that runs the batch command as a child process can only send standard output to a file or to a pipe whose reader is already gone. We cannot test what happens when output goes to a pipe that stays open but is never read. In that case the program should block on its write rather than pile text up in memory. We also need the child's peak memory once it ends. The file-size-limit setup ignores SIGXFSZ for the child, which hides whether the program handles that signal itself. These behaviours should be testable directly.

Today `BatchChild` forks and execs the batch command with standard error going to a log file. Standard output goes either to `stdoutPath` or, with `stdoutToClosedPipe`, to a pipe whose read end is closed before the fork. When `fileSizeLimit` is set, the child sets SIG_IGN for SIGXFSZ before `setrlimit`. The program now ignores SIGXFSZ on its own in `StopSignals`, so it gets EFBIG instead of dying. The helper's own SIG_IGN would hide a regression there. I want the child to start with SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE at SIG_DFL, so that only the program's choices are exercised. An ignored disposition survives exec, so the test runner's own settings would otherwise leak through.

The new case is a stalled pipe. The read end stays open in the parent, as `stalledReader_`, but nothing ever reads it, and the destructor closes it after the child is reaped. I create both pipe cases with `pipe2` and O_CLOEXEC. The parent's read end then does not land in the exec'd child, or in any other child forked meanwhile. That matters for the closed-pipe case too: a stray copy of a read end in another process would turn EPIPE into a silent block. The write end is still usable as standard output, because `dup2` clears close-on-exec on the copy. So the `toPipe` flag can feed both cases through one path.

The test needs to know when the child is really stuck rather than just slow. I plan `StuckOnPipe` as two checks. First, the pipe holds at least half of its capacity, measured with FIONREAD against F_GETPIPE_SZ. Second, some thread of the child is sleeping in a write. For the second check I walk `/proc/<pid>/task`. For each thread I look for "pipe_write" in `wchan` or the write syscall number as the first field of `syscall`. I check both because `wchan` may be unhelpful on some kernels, and the syscall number alone is a fallback. The directory iteration takes an error code, so a child that has already ended just yields false. A child that writes many small pieces could briefly show a half-full pipe without blocking. Requiring the sleeping thread guards against that.

For memory I switch `Ended` from `waitpid` to `wait4` and keep `ru_maxrss`, which Linux reports in kilobytes. `PeakKilobytes` reads 0 until the child has been reaped through `Ended`. The destructor still reaps with a plain `waitpid` after SIGKILL, so a test must let the child end through the normal wait path if it wants the number.

Elsewhere, the parallel series writer now holds a replicate's pending text in an unlinked temporary file rather than in memory. That is the behaviour these tools are meant to pin down: a blocked consumer must not make the process grow. The setup comment on `fileSizeLimit` drops its mention of SIGXFSZ being ignored.

A test should start the command with the stalled pipe on a workload large enough to fill it. It should poll until `StuckOnPipe` holds and confirm the child has not ended. It should then let the run finish, probably by draining or closing the reader, and check that `PeakKilobytes` stays within a modest bound. A second test should set `fileSizeLimit` and check that the program exits with an error rather than being killed by SIGXFSZ. The existing closed-pipe test should keep passing with SIGPIPE now at its default in the child.